Each Qt widget test file, including the frmOdds tests, currently builds as its own program with its own entry point. We want all these test classes to run from one shared test runner, so the GUI suite is faster to build and run together, and each class can still be run and reported on its own.

Today the file ends with QTEST_MAIN(tst_frmOdds), which gives the class its own main, so every test class needs its own executable. It also pulls in the whole QtTest umbrella header, and it includes support/TestPaths.h oddly, after the main macro and just before the moc include. To gather several classes into one runner, I need a registration macro in place of QTEST_MAIN. It will live in a new header, support/QtTestRegistry.h, and a single shared main will run whatever registered, probably in order and creating the application object once. That beats a hand-written main listing every class, because adding a test file then only needs the file itself.

The same edit has to go into every Qt test file: frmRenzoku, the frmMain variants and clsQtPrintDevice. While doing that I will move TestPaths.h up with the other includes and switch to the narrower QTest header. A few files then need explicit includes they got from the umbrella header before, such as QFile, QRegularExpression, QTimer and QDir. I still need to confirm that the moc include stays last and that the registry rejects duplicate class names. Tests should pin down that each registered class still runs in full, that any failing class makes the runner exit with failure, and that a single class can still be picked out.